The main window's menu still answers several online entries with the "still being written" notice: administrative access, how to reach the second copy, privacy, sync, full sync and the second-copy button. These should now do their real work, talking to the online service. The virtual shop button, the accounts statements and the occurrence repair tool stay under construction. The menu test must reflect the new set. When it drives the online entries, it must never reach the real service. It should point them at a local address where nothing listens.

Today the test fixture grants rights 1 to 81 to the global user, activates the window, loads company 1 and reloads the list. The test OnlyEntriesStillBeingWrittenAnswerTheNotice then fires each menu handler and compares the sorted set of handlers that show the notice against a fixed list. That list includes AcessoAdministrativo1Click, ComoAcessar2via1Click, Privacidade1Click, Sincronizacao1Click, SincronizacaoCompleta1Click and btSegundaViaClick. Once those handlers are real, they leave the expected list. What remains is CorrigirDBOcorrencia1Click, the four PrestacaoContas entries and btLojaVirtualClick. The comment above the list needs the same update.

Running the real online handlers inside the test is risky. They would read the service address from configuration and could reach the live service, or hang on the network. Mocking every handler seems heavier than it needs to be. Instead, in the fixture, after FormActivate and before the company loads, I write the global ini key "endereco" in section "servicoonline" to a local address where nothing listens. That way the handlers run their real paths and fail quickly. I expose that address from the ServidorOnline support header as enderecoSemServidor(), so other tests can share it. Principal::gravarIniGlobal is probably declared in PrincipalUteis.h, so I include that too. The write must come after FormActivate, in case activation reloads the ini and overwrites it.

The test should pin down the exact remaining list, so no online entry falls back to the notice. Whether a refused connection shows a dialog that the scripted dialogs must close still needs a look.